When a menu styler takes another styler's settings, every part it copies refreshes the attached menu as it goes. The menu's measure handlers run repeatedly, and a handler may free the menu, its form, the styler or the source while the copy is still going on. The copy then reads freed memory. What is wanted is for the copy to finish without touching anything that is gone, and to cause one refresh of the menu at the end.

Today TCustomOxMenuStyler::AssignFrom goes through the setters: SetBackground, SetIconBar, SetSelectedItem and the others. Each one copies a part and refreshes the menu, so the menu's OnMeasureItem handlers run once per part. The parts' own AssignFrom, for example TSelectedItem and TRootItem, also call setters such as SetFont and SetCheckColor, and each of those calls out. Any handler may free the styler, the source or the menu, and the next line would then read through a dangling pointer. I want to declare a protected ChangeQuietly(Change, Rebuild) in the header. It detaches the parts from the menu, runs the copy, then attaches them again through a new private AttachParts and calls Refresh once, as the very last step. It is a std::function so the lambda can capture this and source. Inside the parts, I assign the fields directly and make one Rebuild call at the end.

RefreshOxMenu also needs a TLiveGuard around the menu, because UpdateItems or RedrawMenuBar may free it before the code goes on to the MDI client. The tests should free each holder from within a measure handler during AssignFrom and check under the sanitizer that no freed memory is read.